The table editor windows expose their grid widget through an accessor called Table(). It reads as if it returned the underlying data table, and that collides with calls like GetTable() in the same code. The accessor should have a name that plainly says it returns the grid, with behaviour unchanged.

Today TableEditorWindow and its subclasses, such as frmConnectorTable and frmSpliceTable, hand out their TableGrid through Table(). In the wizard test, main.GetTable(3) returns the data table, while connectorWindow->Table() returns the on-screen grid. The comment has to point out "the grid itself, not an empty frame", which shows how easily the two get mixed up. I'll rename the accessor rather than keep Table() as an alias beside the new name. An alias would leave the ambiguous spelling in use and give two ways to say one thing.

The rename has to reach every caller. That includes the connector window tests, the layout tests (including the GridTopTwips helper) and the edit command tests. I still need to check whether any subclass or non-test code declares or calls its own Table(). No assertion changes meaning, so the existing tests stay the check: visibility, focus, model rows, bookmarks and column widths must all behave exactly as before. The compiler will catch any caller I miss.